When the output or records file is given in a folder that does not exist, kivinst does all its work and only fails at the write, without naming the missing folder. Also, the note about compiling with -iquote appears before the files are written, so it shows even when writing fails, and the folder it prints breaks when pasted into a shell if the path contains spaces or quotes. The tool should reject a missing folder up front, and the note should appear only after success, pasteable as printed.

Right now main checks --root and then goes straight into the work. A bad folder in the output or records path is only found when write_files runs, long after the work is done, and the message there probably concerns the failed write rather than the folder the user mistyped. I want to check the folder of each file up front, using folder_of on output and records. An empty output means stdout, so I skip it. If the folder is not a directory, I print the file and its missing folder and return 2, the same way the --root check does. I leave the derived sites name alone because it is built from records and so shares its folder.

The -iquote note currently comes before write_files and before the source goes to stdout. If the write fails, the user has been told how to compile an output that does not exist. I move that block after the write and the stdout print, so it appears only on a run that returned cleanly. It still goes to cerr, so stdout stays clean when the source is printed there.

The folder in that note is meant to be pasted, so I quote it the way a shell reads it back. I leave a string as it is when every character is in a plain path set of letters, digits and _./+-=,@. Otherwise I wrap it in single quotes and write each embedded quote as '\''. An empty string falls to the quoting branch and prints as '', though folder_of returns "." rather than an empty string. Tests should cover a missing output folder and a missing records folder, each giving exit code 2 and no files written. They should also show the note absent when the write fails, and a source folder with a space and an apostrophe coming out as one quoted word.